When the program is started without a desktop session (no display to open on, or a display that does not answer), the window path fails badly at Qt start-up instead of exiting cleanly. Starting the window without a desktop should end with a clear, distinct exit status that scripts and tests can recognise, while the headless report mode keeps working as it does now.

Right now main parses the options, handles the report path that needs no window, and then constructs a QApplication on the stack unconditionally. If there is no desktop, Qt's platform plugin either cannot find a display or hangs waiting on one that does not answer. Qt then aborts in its own way, and the caller never gets a meaningful exit code. I want to check for a desktop first with HayEscritorio() and return SalidaSinEscritorio if there is none. I also want to guard the QApplication construction itself, because a display can appear to exist and still fail to answer. That is why I build the application inside a lambda that holds a GuardiaEscritorio for the lifetime of the constructor, and return it as a unique_ptr. Keeping it on the stack would not let me scope the guard to construction only. Holding it by pointer means the commitDataRequest connection takes app.get() and the event loop runs through app->exec().

The helper in the tests that runs the program now accepts environment changes, where "NAME=value" sets a variable and "-NAME" removes it. The helper forces QT_QPA_PLATFORM=offscreen on every run, so new cases in opcionDesconocida_data should probably strip the display variables or point them at a dead display, then check the message and the exit status. Existing rows pass an empty list, so their behaviour is unchanged.